Startup runs a separate step that only checks that the zlib library linked into the program is release 1.1.3 or later. That check can't fail in a meaningful way and only complicates the start-up sequence and its tests. The unused FileExists helper also lingers. Startup should go straight to unpacking the module, with neither leftover in the code.

Today ExtractDecompressor parses zlibVersion() into a QVersionNumber and compares it against 1.1.3. It writes nothing. moduleReaderSteps puts it first in the ModuleSteps it returns, ahead of the unpack lambda. Since zlib is linked into the program, the check does nothing useful in practice. FileExists is a one-line wrapper over QFileInfo::isFile. Its only use I know of is the unit test, but I still need to confirm nothing else calls it. I'm removing both functions, their header declarations, and the zlib and QVersionNumber includes. I'm not keeping the step as a stub that returns true, because the step slot in ModuleSteps should go away too.

That has knock-on effects. moduleReaderSteps starts with the unpack lambda, and the fake settings in the start-up test lose their first entry. Tests that relied on the decompressor hook go as well: decompressorAndFileExists, and the step-order and paint-count tests built around extractDecompressor. QLabel and the PaintCounter class go with them. The ModuleSteps struct and StartUp, which probably still drive progress per step, need a look so the progress values still add up. Remaining tests should confirm that startup still reaches the unpack step and that the main window still appears.